The comment on the line-writing helper promises "the whole line, or nothing" and implies it can never stall the editor. Both claims are wrong: a pipe write can be cut short, and console or network-file writes can still block. Maintainers need the comment to state the real behaviour.

The comment on writeLine says the pipe was put, in prepareProcess, into a mode where a write that does not fit fails at once. From that it concludes the line goes out whole or not at all, and that the editor never waits. That is not how a non-waiting pipe behaves. It takes at once whatever fits, which may be part of the line or nothing. So a reader can see the end of a line cut off when the pipe is nearly full. The comment also ignores consoles and files, which are left in their normal mode. A console takes no output while the user holds a QuickEdit selection, and a file on a slow or unreachable network share can make a write wait too.

I am correcting the text rather than the behaviour. Retrying the unwritten part would bring back the stall the pipe mode exists to avoid, so dropping it is the right trade. Before I describe the function as one write with anything untaken dropped and never retried, I still need to confirm that its body makes a single write and does not loop. The comment on neverWaitOn makes the same wrong claim, so it needs the same correction. The note that the line is built on the stack, so reporting an out-of-memory save needs no allocation, stays. A test could write a line into a nearly full pipe that nobody reads, then check that the call returns without blocking and that the pipe holds only a prefix of the line.